When a user creates a family on the cover sheet, pressing the skip key on the first declarant's line leaves the family with no NIF and no name, even though those two fields identify it. Until both are filled in, the line should refuse the skip, beep, and ask again.

Today Page1Blocks calls DeclarantLine once for the first declarant and then goes straight to F_ADICIO. In edit mode, if the user presses the skip key, cs.decladni and cs.declanom stay blank and the family is saved with no identity. I want a loop around that call. While editing, as long as the user has not escaped and either field is blank, it beeps with shell::Beep and runs DeclarantLine again. Blank means nothing but spaces, which is how these padded fields look. Escape still leaves as it does now, and the existing escape check after the loop is kept. The loop is only for cs.edit, and later declarants may still be skipped.

The test feeds a skip on the first line and then a full declarant. It checks that Create returns 1, that no keys are left pending, and that DECLADNI and DECLANOM hold the values typed the second time. A nearby disk-readback test also sets MMEMDOS so that every save is flushed to disk.